When a validation condition compares against a missing value, the comparison holds, because the language treats any comparison with a missing value as true. A condition such as "CTRL1.conc > 0.5" therefore passes silently when the control has no concentration, and the plate can be reported valid. The language rule has to stay, since calculations, categories and stored methods rely on it. The evaluator should instead report every truth it took from a missing value, named as the expression text reaches it. The plate verdict can then refuse to vouch for the test and say what was missing.

Right now `Resolve` just hands the value to `ResolveValue` with the variable chain. Nothing keeps track of where a NoValue came from once it sits on the stack. `OnCompare` sets the result to true when either side is NoValue. `OnCondTest`, `OnChainLeft` and `OnChainRight` all call `IsTrue` on whatever number they get, and `OnNot` maps the value without ever looking at it. In every case the language makes a truth out of a missing value, and a caller is left with nothing to separate a real pass from a vacuous one.

I don't want to change the values, because the rule is deliberate. So I'll add a record to the evaluator: a `MissingTruths()` list of name and `behind` pairs. Each pair appears once, in the order it was met, and `Reset` clears the list. The hard part is the name. A bare `A1` is easy, but once it has gone through arithmetic, a call or an index, the slot only holds NoValue. Rather than widening `TStackVal`, I'll keep a string array `fMissingFrom` alongside the stack slots. `Push` clears a slot's entry. `Resolve` fills it when a name resolves to NoValue. `ReplaceTop` carries the first non-empty operand entry over to any result that is itself NoValue. A second `ReplaceTop` overload takes an explicit name for the actions that know better.

Those actions are the following. `OnQualifiedVar` names the value `qualifier.member`. `OnIndex` and `OnCall` name it by the expression text they cover, and for that I need to know where each slot's value began. The lexer will record `fTokenStart` and `Shift` will store it in `fStarts`. A parenthesised value gets its start reset to the "(" so that its text comes out whole. `TextFrom` slices from that start up to the cursor and trims trailing blanks. A call prefers its first missing argument's name and falls back to its own text. `OnCondEnd` has to keep the chosen branch's entry, so it reads it before the replace.

There is a second kind of truth: a value that is itself fine but already rests on a missing one (`RestsOnMissing`). Reading such a value in an active branch records its name with `behind` set. That happens in `Resolve`, in `OnQualifiedVar`, and for a call's result. `Resolve` gets an early return for values that are already resolved, so one value isn't looked up, or noted, twice. The final result in `Evaluate` should go through `Resolve` as well, so a plain `A1` typed as the whole expression is still named. In `OnNot` I resolve first, and only when not in parse-only mode and when active, so that skipped branches record nothing.

Some edge cases need care. `MissingFrom` computes the slot from the value's address, so it throws `kErrInternal` when that address lies outside the stack. `OperandsMissingFrom` has to skip negative indices. Duplicates are dropped, so `A1 > 1 & A1 < 5` names `A1` only once. In `OnCompare`, each missing side is noted separately. In the unqualified `OnCall` path, the result slot is left in place, so I set its entry directly instead of replacing it.

On the plate side, probably in `CalcDefinitions`, the result gets `SetRestsOnMissing` and a text built from the record. `Verdict` downgrades a valid or invalid plate to invalid and lists what was missing. A table test should go through each path and check the exact names and `behind` flags it produces. The paths are a comparison, `&` and `|` operands, a condition, `!`, an index such as `A1A3[2]`, a call such as `catox(A1)`, a qualified `S1.miss`, and reading a `flag` that rests on a missing value. The test should also check that skipped branches record nothing and that the values themselves are unchanged.